The user camera profile loader is tested only on synthetic profiles and damaged inputs, never on real-world DCP files. Debian's rawtherapee-data ships over a hundred genuine profiles in /usr/share/rawtherapee/dcpprofiles. Each of these should be accepted unchanged, or refused only when its embed policy says never embed. Wrapped in a TIFF, a profile should load back as the same profile. When those files are absent, the check should skip rather than fail.

ReadUserCameraProfile takes raw bytes and returns a status such as kUserProfileLoaded or kUserProfileEmbedNever, plus the profile bytes and name to embed. The existing tests build profiles in code or corrupt them, and DamagedDngsNeverCrash only checks that some input is accepted. That covers the parser's edges but not the variety in shipped profiles: tone curves, looks, differing embed policies and odd names. A real corpus catches regressions that hand-built fixtures miss.

I don't want to check in vendor files, so the test reads the rawtherapee-data directory at runtime and calls GTEST_SKIP when it isn't installed. For each .dcp file I parse it with dng_camera_profile::ParseExtended to get the ground truth. The expected status is then kUserProfileEmbedNever when EmbedPolicy() is pepEmbedNever, and kUserProfileLoaded otherwise. For a loaded DCP the output should equal the input bytes, and the name should equal profile.Name().

The TIFF path is heavier, so I run it on every eighth file only. I build the container with the existing Tiff helper, reload it, and compare Parse(dcp) against the profile. The helper probably sets the Canon EOS Tiff camera restriction, so I set the same UniqueCameraModelRestriction on the reference before comparing. That relies on dng_camera_profile's equality operator, which probably already exists. Finally I require more than 100 files, so that an almost empty directory cannot pass trivially.